The main window now has a velocity-profile window whose frame rate converts the counting line's speeds into µm/s. The exported particle CSV and its report take that rate too. The rate is not remembered, though. After a restart it is back at its default, so speeds per second vanish from exports until the user sets it again. The frame rate should persist between sessions like the pixel size, counting mode and export folders, so that the exports match what tessel-count gives with --frame-rate.

RestoreSettings reads QSettings once, before the signals are connected. It restores the last folder, the frame order, the particle settings and the export folders, including the chart folder it hands to sizeDialog. SaveSettings writes the same keys back when the window goes. The frame rate on velocityDialog is in neither of them, so it never outlives the window. The file header lists what is remembered, so that comment needs the frame rate added as well.

I'll store the rate under a new "results/frameRate" key and read it with a default of 0.0. The restore belongs next to the chart folder, because both configure a result dialog before any signals are connected. Saving writes velocityDialog->FrameRate() directly. A stored value could be negative if the file was edited by hand or is corrupt, so I clamp it with std::max against 0.0 before calling SetFrameRate. That needs <algorithm>. The rest of the clamping is probably done by the dialog's spin box, but keeping a negative rate out of the dialog here costs nothing. A toDouble on a non-numeric string gives 0, which means no rate, and that is acceptable. I also include the dialog's header so this file can call its setter and getter.

The test in settingsOutliveTheWindow should set sb_frameRate to 25 in the first window and export, then open a second window. There it should check that the rate came back: an export from the second window should have the same speed_um_s column as tessel-count run with --frame-rate 25 and the same options.